The page golden tests check only the converter-window path: each case's source goes through a text box once with the given line breaks and once with LF line breaks. The command-line path, which streams the text through the page writer, is never compared against the goldens. A difference there could pass unnoticed, especially at the points where the streamed text is split between batches. Every golden case should also be converted the command-line way and should produce the same page tree and the same bytes. It should also report the same error, if any.

Today `convert` takes a bool `withLf`. It builds the source text with the given line breaks or with LF line breaks, then for each of `c.runs` runs wraps the text in a `PlainTextBox` and calls `writer.srcToHTML`. The test converts once with the given line breaks and records the tree and the page bytes. It then converts again with LF and compares those against the recorded set. The second call's returned error is discarded, so a case that fails only on the second path would not be caught by that value.

I want a third path, the streamed one the command line uses: `writer.writePages(text, target, label, StreamOptions(...))`. A second bool would make the signature unclear, so I am replacing the flag with a small enum of three ways: text box, text box with LF, and streamed. `withLf` becomes a derived local, so the text-building code stays as it is. In the streamed way the run loop calls `writePages` instead of building a box. I pass small batches on two threads (`StreamOptions(2, 64)`). That way the golden sources, which are probably short, still get cut across several batches and the seams get exercised. Larger defaults would likely hand the whole file to one batch. I am assuming the streamed path uses the text's own line breaks. Since the LF variant is already covered through the text box, streaming the default text is enough.

The comparison loop covers both extra ways with a name for the failure messages. I also compare the returned error with the first run's error. An error case must fail the same way when streamed, and a clean case must stay clean. The tree and page checks apply to error cases as well, which matches what the LF check did before. The main call now passes the text-box way explicitly.

Nothing else in this file should need to change. I should check that `StreamOptions` and `writePages` are reachable from the test's includes. I should also check that `writePages` throws the same exception text as `srcToHTML` for failing cases, otherwise the new error equality will flag it. The test should pin down that the page set, the page bytes and the error message match across all three ways, for every case.